When I switch to another connection profile from the profile combo box and agree to close the open tabs, the column widths of the lists that were open are lost. They are written either to the wrong profile or not at all, so next time I open the session list under the old profile my layout is gone. Each list's column settings should end up in the profile it was opened under, and the newly chosen profile should keep its own settings untouched. A test should cover this.

Today cmbProfileSelect calls ConfStore->SaveProfile() first and only then CloseAllTabs(). After that it sets the new profile name and loads it. The list forms write their column settings into the configuration store as they close, in their closeEvent. With this order those values reach the in-memory profile after it has already been written. Then LoadProfile for the chosen profile probably replaces them, so the widths never reach the profile being left. Whether they could leak into the new profile depends on how LoadProfile treats existing values, and I should check that. The test asserts that the new profile gets nothing.

The fix is to swap the two calls: close all tabs first, then save. The closing forms write into the current profile, which is still the one being left, and SaveProfile then stores their values with it. I could make each form save the profile itself on close, or make the switch code gather the settings, but that spreads knowledge of persistence around. The order of the two calls is the real cause, so a short comment explaining why closing comes first is enough. The password handling and the load of the chosen profile stay as they are, after the save.

Edge cases: the user may decline the confirmation box. The early return before this block still covers that, and nothing is closed or saved. A form that writes nothing on close loses nothing either way. I also need to know whether CloseAllTabs actually delivers closeEvent to each form synchronously. The test's RecordingForm relies on that already, since it records closures.

For the test I add ColumnSettingsForm, a RecordingForm that sets SessAll/ColsWidth in Core::ConfStore during closeEvent. The test connects as SCOTT and then SYSTEM, shows the form in a tab, answers Yes in the modal script and switches to SCOTT@T1. It checks that the user is now SCOTT and that the tab closed. It then saves the configuration and reads the stored values back through storedProfileValue. It expects "120,80,64" under SYSTEM@T1 and an empty value under SCOTT@T1. This pins down both halves: the widths land in the profile that was left, and the chosen one keeps its own settings.